The database-open tests have grown untidy. Several test files carry their own copies of small "read this file's bytes" and "run SQL on the test database" helpers, and this file wraps a single insert in a helper used exactly once. It also keeps a fresh-database test that another test covers more fully, and a few of its checks are loose. A failed garbage write goes unnoticed, and a missing database file skips the "file unchanged" check entirely. I want the startup tests shorter and easier to read, with the same scenarios covered and the checks tightened where that costs nothing.

This file tests what SqlThread does when it opens the program's database. A backup left by an unfinished master-account change must replace the database and produce a notice. A database the program cannot use must be reported once through SIGNALSendQueryData and never modified, and later requests must fail quietly. There is also freshDatabaseOpensSilently, which builds a worker on a clean TestProgramDir and checks that no signal arrives within 100 ms and that TaskListSelect is answered. The upgrader test's createdDatabaseIsComplete already says the program opens a newly created database silently and reads its stored settings. It probably checks more than this test does, so I drop this one rather than keep two tests of the same fact.

Most of the rest is noise. insertMarker runs one INSERT on TASK_LIST and is called once, in backupIsRestored. Its name reads as more general than it is, so I write the statement inline. firstTaskName checks for an empty list before taking the first element. QList::value(0) already returns a default TaskListData when the list is empty, so the function can be a single expression with the same result. In startupNotices_data every row but the first repeats int(DatabaseVersionLow), so a local `low` shortens the rows without changing any message text. I also put a short comment above each test group saying what it guarantees, replacing the comment that sat in the middle of the test body.

The real gains are in startupNotices. For "garbage", the write of 4096 'x' bytes is never checked. If it wrote nothing, the row would test something other than "not a database" and could still pass. I fold the open and the write-length check into one QVERIFY. The before/after comparison currently reads the file through an inline lambda. Afterwards it reads it again only if the file opens, so in the "missing database" row the comparison is skipped. With a shared helper that returns an empty array when the file cannot be read, I can compare unconditionally. For a missing database, `before` is empty, so the check probably also fails if the program created a database file where none existed. That is stricter than today and matches the promise that nothing is changed.

That helper should not live in this file. The upgrader test has its own `contents`, the vault test has `fileBytes`, and this file has its lambda. All three do the same thing. The plan is one shared file-reading helper in the test support code, plus a value query on TestProgramDir so the upgrader test can drop its private QSqlDatabase helpers. This file only depends on the file helper. I still need to check that it returns an empty array on failure rather than asserting, because the missing-database row relies on that.

I compare the signal's first argument with toInt() against the int column rather than converting to SqlOperateType. That keeps the data column and the check in the same type, and a failure then prints plain numbers. I need to confirm that the operate-type argument carried through QVariant probably still converts to int correctly.

The tests should keep pinning the same things. The restored notice text and the backup replacing the database in both rows. Exactly one signal within a second, with the exact code and message for each broken-database row. Byte-identical file contents afterwards, including the absent-file case. An empty TaskListSelect result afterwards.